A scene keeps its own copies of whether it has gravity and which collision kind it uses. These copies sit alongside the physics world and the scene's table, so they can drift apart from them. The scene's contact parameters should always reflect the table the scene was built from. The gravity setting should live in one place only.

Today TScene stores TemGravidade and TipoDeColisao as plain members. It sets TemGravidade in the constructor next to the TPhysicsWorld that already receives the same flag. Swap exchanges both, and ContactParameters returns TipoDeColisao together with Atritos. The world already holds gravity, and the collision kind is a column of Tabela. So these fields are duplicates that someone has to keep in sync. If they are set wrongly or missed, the contact parameters disagree with the loaded rows.

I will drop both members. ContactParameters moves out of line and reads TColumn::TipoDeColisao from the table's first row, as the loader does. When the table has no rows it falls back to 0, which matches the old default. Swap then has two fewer fields to exchange. Any code that still reads or writes scene.TemGravidade or TipoDeColisao needs a look, probably the loader and its tests. A test should check that an empty scene gives kind 0 and that a loaded scene gives its first row's kind.